Preparing a statement on a Firebird connection always starts a read transaction when none is open. This happens even on connections that only ever write, such as inserts and updates. The extra transaction costs round trips to the server, which shows up over a slow link. Statements should be prepared without opening a transaction the connection doesn't otherwise need.

When acquire in the Connection struct finds no kept statement for the SQL, it calls start on readTr with readTpb and prepares against &readTr. A write-only connection therefore begins a read transaction it never uses. The isc_dsql_prepare call only needs some live transaction handle, not specifically the one the statement will run in. So I can pick a handle: if ownTr, readTr or writeTr is already open, I use the first of those. Otherwise I guess from the statement text. If the trimmed, lowercased first six characters start with "select" or "with", I start readTr. For anything else I start writeTr with autocommitTpb and call touchWrite, as other write paths probably do, so the write transaction is tracked.

I'm keeping this in a small helper, forPrepare, that returns a pointer to the handle or nullptr, with the error set by start. That way acquire just swaps &readTr for the returned pointer. The text check is a heuristic. Leading comments or unusual forms fall to the write side, which costs at most one write transaction where a read one would have done, so that is acceptable. The direct-reader code is being changed to lease statements from the driver, which is probably what makes this path hot. A test should go through the counting proxy and bound round trips when repeating a search, to confirm no extra transaction start appears.